The end-to-end test helper that launches the program always gives it an open standard output and a standard error redirected to a file. We cannot test how the program behaves when whatever starts it leaves stdout or stderr closed. Tests need a way to launch it with either handle, or both, closed, so this situation can be covered.

Today run_program builds posix_spawn file actions that open /dev/null on descriptor 0 and open error_file on descriptor 2. Descriptor 1 is inherited from the test process. A child spawned this way always has all three standard handles valid, so the case where the starter closed them cannot be reproduced. I'll add a small options struct with output and error flags, both defaulting to false, and take it as a trailing defaulted parameter. Existing callers then keep their current behaviour without edits. A struct reads better at call sites than two bare bools, and it leaves room for stdin later.

When output is set I add a close for descriptor 1. When error is set I close descriptor 2 in place of opening error_file. Nothing from stderr is captured in that case. How ProgramRun then fills in its captured stderr text still needs a look, probably it reads a missing or stale file. Tests should cover each flag alone and both together, and check that the program still runs and writes its result.